When an invoice's exams are evaluated, the supplies they use are decremented from stock, but fractional quantities get lost. A supply used 0.5 per exam comes back from the exam's supply list with its decimals dropped. The total taken per supply is also kept as a whole number, so the stock check and the subtraction work on a truncated amount. I want quantities with up to two decimals to be honoured exactly, both in the check and in the deduction. Quantities outside the range the other screens enforce should be refused before anything is written.

Today `insumosde` reads each supply's quantity with `toLongLong`, so 2.25 becomes 2. In `decrementar`, the per-supply totals live in a `QHash<qint64, qint64>` and are built with `+= l.cantidad.value_or(0)`. Each addition is converted back to an integer, so two lines of 0.5 add up to 0. The stock check compares the stock against that truncated total, and the `UPDATE Insumos SET stock = stock - ?` subtracts it. Supplies used in fractions are therefore under-counted or never decremented at all. Nothing stops a negative, infinite or absurdly large quantity from reaching the sum either.

The obvious fix is to make the hash hold doubles. Summing doubles drifts, though: 0.1 + 0.2 is not exactly 0.3. With the strict "stock must be greater than the sum" test, that drift could flip an Insufficient verdict. Quantities carry at most two decimals, so I'll accumulate whole hundredths with `qRound64(x * 100)`, which makes the sum exact. A small helper then turns a code's total back into a double for the comparison and the subtraction. The `!(stock > sum)` condition stays as it is.

Rounding only makes sense on bounded values, because `qRound64` of infinity or 1e20 is meaningless. So I'll validate every present quantity with the shared `cantidades` rule, zero admitted, before it enters the sum. That check runs even for lines without a supply code. It throws inside the `Transaction` before the first write, so nothing should be left changed; I still need to confirm the transaction rolls back when an exception escapes. An absent quantity still counts as 0. The `Insumo` struct probably has to carry a double for its quantity now, and the callers that build `LineaDecremento` need a look.

Tests should cover these points:
- Two lines of 0.5 on the same supply subtract exactly 1.
- 0.1 + 0.2 against a stock of exactly 0.3 is reported Insuficiente.
- `insumosde` returns 2.25 intact.
- Negative, three-decimal, above-range and infinite quantities throw the rule's out-of-range error with stock and flags untouched.